When a pupil's progress file cannot be opened, the report's state shows a reason that names the file. A pupil's code can contain control or format characters, such as an escape sequence, and the file name carries them into that reason. Codes already appear in the CSV, the text table and the page in a visible form such as `<U+001B>`. The reason should appear the same way everywhere, so that no raw control character reaches a terminal, a spreadsheet or the page.

The existing test writes pupils whose codes hold an escape sequence, DEL, NEL, a right-to-left override and a leading tab with `=`. It checks that the CSV and the table show each code through `visible`, and that the CSV holds no control or format character other than line ends. It never covers the state column. A reason such as 「y\x1b[2J.ucd」を開けません is built from the file name, so the same characters can reach every output through the reason. Producing a real unreadable file with chmod depends on the environment and the account running the test. So I make `report` non-const and push a `Pupil` with a set `code` and `reason` directly.

The fix belongs in `stateText`, which builds "読めません：" plus the reason. If it passes the reason through `visible`, the CSV, the table, the page and probably the window model all get the same text from one place. Escaping inside each writer would repeat work and could drift apart. The page then HTML-escapes the already visible text. That order matters, because `<U+001B>` contains angle brackets and would otherwise be read as markup.

The test should fix the exact string, "読めません：「y<U+001B>[2J.ucd」を開けません（許可がありません）。". It should require that this string appears in the CSV and in the table, and that its HTML-escaped form appears in the page. No raw ESC may remain in the table or the page. The existing loop over the CSV then covers the reason as well.